A path from a very deep folder chain makes the window hang. A walk from folder to folder can produce something like 100,000 nested folders, and the path text for such an item then takes seconds to lay out and measure for every item shown. The window should stay responsive. An overlong path should be shown by its start and its end, with the middle left out and marked, while a path of ordinary length, up to PATH_MAX, is still shown whole. The accessible name must keep carrying the full path.

Today PathText::setUrl sets the widget text to the whole path decoded from UTF-8, and the accessible name is "Path: " plus that text. Wrapping then goes through pathLineEnd for each line. It walks forward from `from` one character at a time, and at every "/" or space run it measures the drawn piece from `from` up to that point, stopping at the first piece too wide. For a path made of hundreds of thousands of short names, each line therefore measures a number of prefixes that grows with the number of breaks in it. On top of that, the layout shapes every character of the text. Both costs grow with the path, and for a path far past anything the system's own calls accept, both are paid in full on every item shown.

I'll attack this from two sides. First, the text itself is capped. I'll add a static shownPath that returns the decoded text unchanged when it has at most kShownAtMost characters (4096). Longer text becomes the first kShownHead characters (1024), then " … ", then the last kShownAtMost − kShownHead. The head keeps the start of the path, and the tail keeps the name whole. A cut must not split a surrogate pair, so if the cut index lands on a low surrogate I step back one. The accessible name is built from the full decoded path, not from text(), so assistive tools still get everything. The header comment on PathText should describe the cut and the two constants.

Second, pathLineEnd itself should stop scaling badly within a line. A longer piece never draws narrower, so the last break that fits can be found by search instead of a linear scan. I gather candidates lazily: each records an `end` and a `drawnEnd` with trailing spaces trimmed, and gathering stops after a forced LineSeparator, just as the old loop stopped there. I probe at doubling steps past the last candidate known to fit until one is too wide or the candidates run out, then bisect between the last fit and the first misfit. Gathering candidates is still a character scan, but that scan is cheap; measuring is the expensive part, and only a logarithmic number of pieces per line gets measured. The return contract stays as it was: the chosen end and its width, or -1 when even the first name doesn't fit.

I considered just capping the text and leaving the linear scan, but a 4096-character path of one-letter folders still has about 2000 breaks on a single wide line, so the search is worth it. Eliding elsewhere also shapes the whole text, and that is handled in its own helper.

For edge cases: an empty path yields no candidates and returns -1 as before. When every candidate fits, the probe clamps to the last candidate, and if that is already the last known fit the loop ends. When the first candidate is already too wide, `fits` stays -1. A forced break must still end the line with the separator excluded from the drawn width. Text of exactly kShownAtMost characters must not be cut.

The test should build a path 100,000 folders deep and check four things: the shown text is no longer than 4096 plus the three-character marker, it starts with the path's head and ends with its name, it contains the ellipsis, and the accessible name's length equals the full path plus the "Path: " prefix. Joining lines(300) should give back exactly the shown text, which checks that the new break search loses nothing. A 4096-byte path must still be shown whole.